A daemon watching a large notes tree uses up the user's inotify watch limit. That limit is shared by every program the user runs, so editors, file managers and other tools start failing once the daemon has taken its share. The daemon should hold one watch per folder, not one per note, and never more than a quarter of the limit. When that is not enough, it should warn once, name the fs.inotify.max_user_watches setting, and go on syncing. A job that reads the change log of such a partial watch must not keep waking itself.

Today the watcher watches every file below the path as well as each folder. It does this because the kernel reports a write through another name of a file, such as a hard link made by a backup, only to the file's own watch. On a tree of ten thousand notes that means over ten thousand watches taken from a per-user budget. The watcher work itself sits in the path watcher and its unit tests. In this end-to-end file I want the outcome pinned down from outside the daemon process, as the kernel sees it.

To count watches, I read /proc/<pid>/fdinfo for the daemon's pid and count the lines that begin with "inotify wd:". That counts what is actually held, whatever the watcher thinks it holds. The tree is an Events folder with 100 subfolders of 100 notes each. Under the system's own limit I expect 101 watches: one per subfolder plus Events itself, and none for the notes, since they each have a single name. The daemon needs to be handed a limit other than the real one, so it gets a path to a file holding a number. I still need to check that the test daemon accepts such an option and passes it to the watcher. With a limit of 160 the quarter is 40, so exactly 40 watches. With a limit of 3 the integer quarter is 0, so not even the watched folder itself gets a watch. That is the edge where the watcher has armed nothing and has to ask again later.

In both capped cases the log must carry a WARNING from Daemon saying "cannot watch" and naming fs.inotify.max_user_watches. Under the default limit no such line may appear. A warning alone is not enough, because the daemon must keep working. So each case asks for a run over the control socket, expects {"ok":true}, and waits until at least two runs have finished and none is running. Between cases I remove the log and runs.log so one case's output cannot satisfy the next, and I stop the daemon with SIGTERM each time.

The second test covers a feedback loop. A job that takes the change log of a watch that is short of a folder has the watcher try that folder again at each take. If being refused again counted as a change, every run would schedule another. I make a locked folder with chmod 0 next to an open one. When the tests run as root, permissions do not stop root, so I copy the daemon binary into the test directory, give the directory to nobody, and start the daemon as nobody. Runs come at start and every 700 ms with --take-changes. I wait for five entries. The first must be "Start not whole" and every later one "Schedule not whole", with no path-change wake in between. 700 ms is far longer than the watcher needs to hear each take's retry, so any self-wake would show up before the next scheduled run.

I considered checking watch counts only in the unit tests, where the process is the watcher. But the daemon also opens other descriptors, and the point is what the installed program holds. So the end-to-end check reads another process's fdinfo, and readFile works for that.

The file needs <optional> for the limit field in the case table, and <thread> alongside it. The existing symlink test keeps its SIGTERM stop ahead of the new helper.